Exporting the product base to a place that cannot be written, such as a folder that does not exist, should not end as if it had worked. Today the user may still be asked "Экспорт завершен, открыть файл?" when nothing was written. Restoring the shipped base has the same kind of gap: it can be reported as restored when the file could not be replaced. Both failures should be reported to the user with a clear message.

The export test already checks the good path. After saving, the export copies the user base to the chosen file, asks whether to open it, and the copy matches userbase.csv byte for byte. The failure path is probably not handled: the result of the copy is likely ignored, so the success question can appear for a path inside a missing folder. The fix is to check the copy's outcome and, when it fails, show a message starting with "Не удалось экспортировать базу продуктов" instead of the question. I report the failure in that prompt rather than failing silently, because the user chose the target and needs to know nothing was written there. The shipped-base restore needs the same treatment: restoreShippedBase should return RestoreOutcome::Failed and set an error beginning "Не удалось восстановить базу продуктов" when it cannot replace the file.

For the test I reuse the end of exportSavesFirstAndCopiesTheFile. I clear m_prompts.shown, queue a file name under "no such folder" in the temporary directory, and click exportBaseButton again. Then I expect two prompts in total, with the last one being the error text, so the success question cannot slip through. The restore test makes replacement impossible by putting a directory where the shipped base.csv file should be. While in this file, I also rewrap the long rows in cellEdit_data. This is layout only, and the rows keep their values.